The list view never raises OnEdited. When the user edits an item's caption in place, scripts get no notice and cannot react to the new text. I want OnEdited to fire with the item's index once the user commits an in-place edit of the caption. It must not fire when the program itself changes an item: setting Caption, image or state index, sub-items, or toggling Checkboxes. Otherwise script handlers would run on the program's own writes, which is noise and can loop. Separately, an OnChange handler that frees the view must not crash the control that raised it.

Today TListView hooks currentItemChanged to raise OnChange and then OnSelectItem, plus header section clicks. Nothing listens to item data changes, so an in-place edit of column 0 reaches no script. QTreeWidget does emit itemChanged on that commit, so I can hook it: map the item to its top-level index and raise OnEdited when the column is 0 and the index is valid. The catch is that itemChanged also fires for every setData or setText the layer makes. Those calls are in setSubItems, setImageIndex, setStateIndex, the Checkboxes effect in declareListViewClasses, and the caption branch of SetListItemProp, which calls Item.setText directly.

I could try to tell user edits apart by tracking the editor or overriding commitData. It is simpler to make every write of the layer run with the view's signals blocked, using a QSignalBlocker on the view. Then whatever still reaches itemChanged comes from the user. The caption write has no helper on the view yet, so I add a setCaption member that blocks signals and sets the text. SetListItemProp calls it when the item has a view and falls back to setText otherwise. Blocking also suppresses any other signal the view emits during those writes. That seems acceptable for pure data writes, but it is worth a look.

While I'm here, the currentItemChanged lambda raises two events in a row. If the OnChange handler frees the view, the second raiseEvent uses a dead `this`. I guard it with a QPointer taken before the first call. The same hazard exists in the listItems family's add method: an OnInsert handler may free the view or the item before setSubItems runs. There I check a QPointer and re-fetch the item by index.

The test should show a view and insert two items. It then sets Caption and imageindex through SetListItemProp and calls setSubItems directly, and expects no OnEdited. Next it opens the editor on item 1, types text, and presses Return. It expects exactly one OnEdited with index 1, and the caption should then read the typed text.